The launcher has two problems. First, it works out its own folder and the paths to Settings.ini, Presets.ini and Servers.ini once, at start-up, using the default Wine prefix. The chosen game folder can imply a different prefix with different drive mappings, and then those paths are wrong. Second, when the launcher is told to end from outside (SIGTERM, SIGHUP or SIGINT), it should end the same way a user close does, with its normal shutdown steps. An open dialog must not block that shutdown or wait for an answer nobody will give.

Today FormCreate computes FAppDir once, from the host path of FServices.ProgramFile converted through QvrFs::WinPathOfHost. It then creates the three TProfileFile objects from that folder and never touches them again. The conversion to a Windows path depends on the prefix's drive mappings, and the game folder in edBFDir decides which prefix is meant. So once the user picks or loads a game folder in another prefix, FAppDir and all three ini paths describe the program folder under the wrong drives.

I plan to move the folder logic into a private UseAppDir step. It recomputes the folder and returns early if nothing changed. On the first call it creates the three files, and Servers.ini keeps TFileAccess::Private because it holds the remote-console passwords. On later calls it only re-points the existing objects through a new TProfileFile::SetFileName, which also replaces the cache so stale contents from the old path are not served. I prefer re-pointing to recreating the objects because other areas may hold references to them. FormCreate first clears the game folder with QvrFs::SetGameFolder(QString()), so the first answer uses the default prefix. It then connects edBFDir's textChanged to set the game folder and call UseAppDir again. The watch timer still starts after the files exist. Loading settings probably fills edBFDir and so moves the files right away. That needs a look to confirm that nothing reads Presets.ini or Servers.ini from the old path in between.

For ending from outside, I plan to add a public EndFromOutside. The signal wiring still needs a look, but it probably has to call this. It records whether a close is already under way, using a new FClosed flag set in closeEvent or the existing FDestroyed. It then sets FQuitRequested and closes any open modal boxes the way Escape would, probably through a helper from the common Qt dialogs header I now include. The step that opened a box then carries on as after Escape and finishes before the event loop ends. If a close is already running, closing the boxes is enough. Otherwise the method closes the window, so FormClose runs exactly as for a user close, and then calls RequestQuit.

Start-up is a separate edge case. If the request arrives before the first FormShow has finished, closing the window and quitting a loop that has not started would go wrong. So I add FShowDone, set after the guarded FormShow inside showEvent. Before that point EndFromOutside only sets the flag and closes boxes, and main has to check for the request and skip the loop. I still need to confirm main does that.

Once a quit is requested, Ask returns false without showing anything, so every later question is answered No. FormClose and the destruction steps may ask questions while shutting down, and they must not block. The header comment says no box is shown from then on. Ask covers questions, but whether Refuse and other message paths also stay silent needs a look.

Tests should cover these cases. A signal while a question box is open closes the box and takes the No path. A signal during start-up ends the program without running the loop. A signal during a close only dismisses boxes. After a normal signal the destruction steps still run. Changing edBFDir to a folder in another prefix re-points Settings.ini, and a test should check that values read afterward come from the new path rather than the old cache. The shared ProcessOf helper now lives in the test support header, which should help tests that signal the running program.